The sources, this test file included, are formatted unevenly. Includes are out of order: "app/Stempel.h" and "data/UrlaubDoc.h" sit between unrelated headers. Some statements run far past the width used elsewhere. Short helpers are squeezed onto one line in some places and spread over several in others. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole code base, tests and application code alike, brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now this test file mixes styles. The include block lists "app/Stempel.h" and "data/UrlaubDoc.h" in the middle of the other "app/" headers instead of in sorted order. `Dokumente()` is a one-line function body. The `QSettings(...).value(...).toString()` comparison in `ErsterStartLegtDatenbankImDokumenteOrdnerAn` is a single very long line. The `meldungen.Zeige(...)` call in `TexteTitelUndAntworten` wraps its arguments in a way that pushes the text far to the right. The other files have the same mix: `QtEinstellungsSpeicher`'s constructor, `QtMeldungen::Zeige`, `CUrlaubApp::Instanz`, `CMainFrame::ProduktTitel`, and several single-line `for` and `if` bodies in the tests.

The cause is that nobody has applied one formatter consistently. Fixing this file by hand would leave the rest drifting. So I run the formatter over the whole tree in one pass and accept whatever it produces: sorted includes, one-line bodies expanded, long call chains broken at each `.`, initializer lists and argument lists rewrapped. This file and the others that probably change with it get the same treatment. Keeping this pass free of any logic change makes it easy to review and easy to skip in blame.

The part I check most carefully is where layout touches meaning. `m_strAbteilung = "K\xfc" "che"` has to stay two adjacent literals. Joined into one, the hex escape would also swallow the following "c" and produce a different byte. The formatter moves "che" onto its own line, which still concatenates the same way, and the Windows-1252 comment stays with it. The long German message in `Zeige` cannot be split further, so that line stays long, and that is acceptable. Reordering includes is only harmless if each header includes what it needs. I still need to build to confirm that moving "app/Stempel.h" after "app/QuickStart.h" and "data/UrlaubDoc.h" after "app/UrlaubApp.h" breaks nothing. In the status-bar test's case table, the "unreadable: nothing changes" comment must stay on the `{nullptr, true, false, false}` entry after the rows are rewrapped.

Beyond the formatting pass, nothing else in this file needs to change. The expectations, the settings keys "Tervolan" and "Orlim", and the expected titles and texts stay exactly as they are.

No new test is needed. What matters is that the whole existing suite compiles and passes unchanged, since that is the evidence the reformat kept behaviour intact. The key checks are that the stored department name still round-trips, so the split literal was preserved, and that the message-box title and text assertions still match.